The main window's serial-port and request code has grown small wrappers that only forward to one call: a slot that just closes the port, a helper that just abandons the NAMUR listener, a getter that just returns the sheet's record. Every yes/no dialog also needs two steps, prepare then exec. Add unused parameters silenced by macros, stale section banners and includes nothing uses, and the class is harder to read than it needs to be. I want this code trimmed so each path reads directly, with no change in what the user sees or in how the device is driven.

Today a lost adapter reaches the window through `DeviceLink::portLost`, which is wired to `onSerialPortError`. That slot does nothing but call `closePortSilently`. That in turn calls `endNamurListening` when the listener is active, and `endNamurListening` only calls `namurListener->abandonPort()`. Writing settings goes through `tableRecord()`, which only returns `sheet.record()`. The flow-control combo is mapped by a switch in `flowControlFromIndex`. `confirmSetCounter` and `showBackupOffer` each call `prepareYesNoBox` and then run `box.exec()` themselves and compare against `QMessageBox::Yes`.

None of these layers carries any logic. A reader just has to hop through them, and each one needs its own declaration in the class header. The fix is to make the real target the one that gets called.

I connect `portLost` straight to `closePortSilently` and move the explanatory comment to the connect. Inside `closePortSilently` I call `abandonPort()` directly, with a note that the port is not touched. The write sequence takes `sheet.record()` directly. I fold the exec into the dialog helper and rename it `askYesNo`, so it returns whether the user chose Yes. The caller still builds and passes the `QMessageBox`. That matters for `showBackupOffer`, which gives the box a parent and a bold stylesheet; a helper that built its own box would lose both.

The flow-control switch becomes a small table in the combo's order, indexed with `qBound(0, index, 2)`. I considered keeping the switch, but a table that lists the same order as the Interface tab is easier to check against the UI. The edge cases differ, though. The switch sent every unknown index, including -1 from an empty combo, to `NoFlowControl`. The clamp still sends -1 to entry 0, which is `NoFlowControl`, but an index above 2 would now pick `SoftwareControl`. I should confirm the combo really has exactly three entries so that case cannot occur. Unused parameters in `onDeviceDiscovered` and similar slots become unnamed, so `Q_UNUSED` goes. The section banners and the `devicelink.h` include go too. `QMessageBox` is still used here, so its include probably comes through the class header now that `askYesNo` takes it by reference. That needs a check so the file still compiles on its own.

Other places have to follow. The header loses the declarations of `onSerialPortError`, `endNamurListening`, `tableRecord`, `prepareYesNoBox` and `judgeParameterTable`, and gains `askYesNo`. `judgeParameterTable` had one caller, `fillParameterTableAsOneChange`, so its body moves inline there. The backup offer in the flashing code switches to `askYesNo`. The NAMUR file no longer needs `endNamurListening`; its console batching is handled separately there. Any other callers of the removed names need to be found and moved over.

A test should pin down the following:
- The flow-control mapping for indices 0, 1 and 2, plus the fallback for -1.
- After `portLost`, the port is closed and an active NAMUR listener has abandoned it without touching the port.
- The window title is updated after `portLost`.
- `askYesNo` returns true only for Yes.
- After a refill, the parameter table's foreground colours and unit label are the same as before the inlining.
- Writing settings sends the same record the sheet reports.